The player window's error messages are defined separately in each source file, and the copies have drifted. The "cannot play" text ends with an exclamation mark in one file and not in the other. The jump error ends in a stray quotation mark. When loading a file into a player fails, the message says the file cannot be played. I want one shared set of message texts that reads the same everywhere, with a load failure reported as a load failure. Jumping and fast-forwarding must behave exactly as they do now.

Right now each file keeps its own texts in an anonymous namespace: `kCannotJump` and `kCannotPlay` in one, `kCannotOpen` and `kCannotPlay` in the other. `com_goto_Click` and `fastForward` show `kCannotJump` and `kCannotPlay`, and `loadPlayer` in the other file shows its own `kCannotPlay` when `setURL` fails. Because the strings are duplicated, they drift: the two `kCannotPlay` texts differ only by a trailing "!", and the jump text carries an escaped quote that was never meant to be there. I'll move every text into one shared header so each failure has a single definition. Loading gets its own constant instead of borrowing the play one, because the user should see a load error there, not a playback error.

While I'm in these two handlers, I also want to deal with their duplication. Both read whether player 1 is playing, pause `wmp1` then `wmp2`, set both positions to one target, and then either play both again or set `Timer1` to 0. I'll pull those steps into small private members on `frm1`, declared next to `fastForward`. Their order is always player 1 first, then player 2, as today. `startBoth` is probably only called from `resumeOrStopDisplay`. A free helper taking both players would work too, but the steps also touch `Timer1` and the display interval, so members fit better.

Behaviour must not shift. `fastForward` still realigns player 2 to player 1's position after pausing, and only when it was playing. `com_goto_Click` does no realignment. The jump still reads the target back from the field's regional text, so under a decimal comma 12,5 goes to 12. The fast-forward target still has no bounds. Every helper call stays inside the existing try blocks, so a throwing player call still ends in the same message box.

Tests should pin down three things. Each failure shows its own shared text: a bad jump, a failed fast-forward and a failed load. A jump or fast-forward while stopped leaves `Timer1` at interval 0. While playing, both players end up at the same target and resume.